When the script-folder setting is given without a trailing separator (e.g. "out" rather than "out/"), the database written alongside an rt script does not land beside the script. Both spellings should put the database next to the script, with the script's opendb line naming that same path.

The writer derives the database path from the script folder setting and the script's file name. The test I want to add writes a script to out/geometry.rt and expects the database at out/geometry.g, with the opendb line quoting that same path. Probably the path is built by plain string concatenation of ScriptFolder and the file stem, so "out/" works while "out" yields something like "outgeometry.g". I'll need to check the writer code for exactly where the join happens. The fix I favour is joining with std::filesystem::path rather than appending a separator by hand when one is missing, because path joining handles both forms and any platform separator uniformly.

The test loops over "out" and "out/" and asserts both the returned databasePath and the opendb text in the script, since the two could diverge if only one site is fixed. The folder has to exist first, hence creating it with std::filesystem and including that header.